The benchmark networks set up their branches and matrices with a private copy of the branch reader's arithmetic: their own trapezoidal companion formulas, their own conductance entry into GM and their own time-zero diagonal pass. Each copy can drift from production without notice, so the benchmarks could end up timing a network that the real reader and time step would never build. The benchmark set-up should use the same companion model, matrix entry and time-zero matrix build as production, so that the timings always reflect real behaviour and there is one place to change the formulas.

Today new_rl_branch works out X_L = 2L/kDelt and G = 1/(R + X_L) itself. It writes g2l, the four geq variants, rlg and rsc directly. add_rl then adds G to gm(f,f) for a branch to ground, or marks filled(f,t) and filled(t,f) and enters G off the diagonal. prepare_time_zero then replaces each diagonal with its column sum over 1..n. All of this repeats code that lives elsewhere: the branch reader's companion step and its matrix entry, and wakro_buildgm in the time-step file. That is the cause. There are three hand copies of one model (reader, test fixture, benchmark), and only the reader is the real one.

The fix needs the shared pieces to exist. The companion arithmetic goes into network/companion.h as series_companion, which returns a Companion, and set_branch_companion, which writes it into the branch arrays. The reader's local Companion struct becomes a wrapper that holds one of these plus its zero_source flag. The matrix side goes into network/matrix.h: stamp_branch for set-up-form entry, and wakro_buildgm, which moves out of the time-step file. I could keep the benchmark's inline formulas and just check them against the reader. But that keeps the duplication the task is about, and the test fixture has the same problem, so both move onto the shared calls together.

For new_rl_branch I call series_companion(r, l, 0.0, true, false, kDelt). The inductor flag is passed as true even when l is zero. That should be harmless: with l = 0 X_L is 0 and g2l stays 0, which matches the old l-guarded expression. I should still confirm that series_companion does no division by X_L without a guard. add_rl then becomes a single stamp_branch(1, f, t, geq(b,1)). One thing needs a look here. The old code set the filled flags for node-to-node branches. The test fixture calls mark_branch itself, separately from the GM entry, so stamp_branch may not mark filled. If it does not, the benchmark has to call mark_branch too, or the solver's sparsity pattern will differ from before.

prepare_time_zero now calls wakro_buildgm, which leaves its n parameter unused. I keep the signature so callers do not change. The production build is not the same as the old loop. It also saves each original diagonal into ideal::gms(j, s) before summing. It loops over every subsystem up to int2::nmat. Its bound is the smallest of mbus(s), the GM extents and gms' extent. So allocate_case has to leave mbus(1) equal to n and ideal::gms allocated with at least n rows. Otherwise the build would quietly stop short and the benchmark would time a matrix that is only partly prepared. That needs checking in allocate_case, not assuming.

Other touch points: both the benchmark and the fixture include network/companion.h and network/matrix.h. The time-step file drops its model/ideal.h include and its local definition. The reader's header comment now points to companion.h and no longer spells out the formulas. The header comments on the benchmark describe the new path.

For tests, the main thing to pin down is equivalence. For the ladder, GM after prepare_time_zero should match the old hand computation entry by entry. geq, geqd, geqon, geqof, g2l, rlg and rsc should match the old formulas. The filled pattern should be unchanged. A short run of steps should give the same node voltages as before. The fixture-based network tests should keep passing now that they go through the same functions.